The user list in usr.t is read and extended too trustingly. Lines holding a NUL byte, or whose ID is zero, negative or written oddly, are taken as real users instead of being treated as damage and kept as they were. A file with more users than the list holds drops the rest from view without a word. A new ID of one above the highest can run past the largest int. Adding a name the other program already wrote says "exists" but leaves that user missing from the list. Each of these should be noticed, reported and handled without losing data.

Today `czytaj` skips blank lines, finds the first "=" with `Pos`, and hands the text before it to `id_linii`. That function trims it and calls `StrToInt`, and treats any `ConversionError` as a bad line. Whatever `StrToInt` accepts is therefore an ID, probably including "0" and signed forms like "-3". The writer never writes those. A line with a NUL byte is not singled out either. Depending on how `Trim` handles the byte, it is either skipped as blank or taken as a user whose name carries the byte. In neither case is the file flagged as damaged or copied aside. When the list is full, further good lines go into `nadmiar` silently, so the user never learns that usr.t holds more people than are shown.

I want `id_linii` to state exactly what the writer produces. The ID is the text before the first "=", and that "=" must come before any NUL byte. The text must be digits between blanks and give a positive int. I check the digits myself and then use `StrToIntDef` with 0, so an overlong number falls back to 0 and is rejected by the positivity test. I don't just keep the try/catch, because it lets through exactly the cases I need to refuse. Any line with a NUL byte, even a blank-looking one, marks the file damaged. If such a line still starts with a good ID, it still offers its user, named up to the NUL. I keep its raw text in a new `linie_userow` slot so a rewrite in `dodaj_usera` puts it back byte for byte and does not rebuild it. Good lines past `MAX_USEROW` are counted. When `zglos` is set, a `core::show_info` message gives the file's total, the list's limit and the fact that the rest stay in the file.

For new IDs, `najwyzsze_id(...) + 1` overflows once something carries the largest int. I replace it with `id_nowego`. It still returns one above the highest in use across the list, the kept-aside lines and the numbered folders, as long as that highest stays below `numeric_limits<int>::max()`. Past that, it searches upward from 1 for an ID that no line of usr.t uses and for which no program-folder entry exists. The folder scan probably ignores ten-digit names, so the fallback asks `os::entry_exists` directly. If nothing is free, it returns 0. `dodaj_usera` then shows a message and returns a new `WynikDodania::brak_id`. The enum in the header gains that value, and callers that switch on the result still need a look.

The duplicate-name path has its own gap. `dodaj_usera` rereads the file into `plik`, so a name found there may be one the other program added after our list was shown. Returning `istnieje` alone leaves the user unable to pick him. So I move `plik` into `stan_userow` before returning, and the shown list catches up.

`StanUserow` gains `linie_userow`, and `core/ui_hooks.h`, `<limits>` and `<unordered_set>` need including. The same NUL-byte rule is going into the exercise and word readers, so the behaviour stays consistent across files.

Tests should pin down several cases. Lines "0=x", "-3=x", "+5=x", "12a=x" and an eleven-digit ID should all be kept aside and flag damage. "1\0=x" should be kept aside. "2=ab\0cd" should show as user "ab" and be written back unchanged after an add. An overfull file should produce the count message only when `zglos` is true. An existing ID equal to the largest int should yield the lowest free ID, skipping one that exists only as a folder. A name already in the file should refresh the list and return `istnieje`.